When `varnolt-report -o FILE` writes a report, it does not behave the way users expect of an output file. An existing file loses its permissions. A symbolic link is replaced instead of the file it points to being written. A device or FIFO, such as /dev/stdout or a named pipe, cannot be written at all. There is also no way to name standard output explicitly with `-o -`. I want reports to stay all-or-nothing for regular files while respecting links, permissions, devices and FIFOs, and to accept `-` for standard output.

Today main has two paths. With no output path it builds the bytes and sends them through writeStandardOutput. Otherwise it hands a writer callback to report::writeAtomically, and that callback either lets the format's toFile write the path directly or writes bytesOf() through writeBytes. writeAtomically probably writes a temporary file beside the target and renames it into place. That rename would explain the complaints: a fresh file gets default permissions, a link is replaced rather than followed, and a device or FIFO cannot be renamed over. The collision check with the case file compares raw paths through sameFile, and only when both are given and the cases are not "-".

My plan is to resolve the output target once and early, before any case is read. That means deciding whether it is standard output, a regular file (after following links) or something written in place like a device or FIFO. If that fails, I report "cannot write" with the path. The case-file check then runs against the resolved target, so a link to the case file is caught too. The bytes come next: formats with toFile write to a scratch path and are read back, and the others produce bytes directly. A single writeOutput then delivers them to whatever the target is. This keeps one write path instead of two, and the xlsx writer never has to learn about links or pipes. The error message names "standard output" or the path as appropriate.

Option parsing has to change too. "-" must not be used to guess the format from its extension, so it defaults to the table format. A workbook sent to "-" is refused just like one with no -o. The help text should mention permissions, links, devices and "-". Tests should cover `-o -` with and without --format, and the xlsx refusal with `-o -`. The new write behaviour still needs tests for kept permissions, writes through a link, and a link pointing at the case file.